During a background run, event handlers on the GUI thread read the column accessors, ReturnStatus and the last error and message texts from buffers that the worker keeps overwriting. A handler can therefore see a later row or a half-updated one. The diagnostics events are not delivered the way the other events are. A handler should see exactly what the same event would show in a foreground run.

The grid also needs several other things. Handlers need column, compute and parameter counts, plus compute and parameter names and types. The grid needs a way to interrupt a running call, the string grid's options and row height, and faster row fetching.

Today the accessors read the grid's live bind buffers directly. ColumnText and the others go through BufferText on rowRecs_, compRecs_ and paramRecs_, and ReturnStatus returns returnStatus_. In a foreground run that is fine, because the handler runs between fetches. In a background run, Threadgrid queues the event to the GUI thread and goes on fetching, so by the time the handler runs, the buffers already hold another row. The old comment on the events admits a further gap: the stored texts of OnDbError, AfterDbError, OnDbMessage and AfterDbMessage do not follow the queued order.

I want one value type, TGridResultState, that holds everything an accessor can read. That covers the column, compute and parameter descriptions, the current texts, the NULL flags, the return status and the last error and message. The worker keeps live_ up to date, and Queue copies it into a shared_ptr that travels with the event. Deliver sets handling_ while the handler runs and keeps the copy in shown_ afterwards. State() then picks live_ on the worker thread and in foreground runs, handling_ inside a queued handler, and shown_ otherwise.

I prefer copying to locking the buffers. A lock would still let the worker move on between two accessor calls in the same handler. A snapshot gives each handler a consistent view. The descriptions rarely change, so they sit behind a shared_ptr to a const vector, and a copy per row only duplicates the texts and the NULL flags. LastError and LastMessage then read through State() as well, and the SetLastError and SetLastMessage overrides write into live_. That is probably what lets the diagnostics events be queued like the rest.

With the state in hand, it is cheap to expose ColumnCount, ComputeColumnCount, ParamCount, ColumnNameLength, ComputeColumnId, ComputeColumnName, ComputeTypeName and ParamTypeName. The name is kept cut to 30 characters, alongside the library's own length. A column number outside the result has to give an empty text, 0, or true for ColumnIsNull rather than indexing past the vectors. A NULL gets an empty text.

Binding changes too. Each bound column becomes an array of a given number of rows (TBoundColumn), and its value is formatted through GridValueText by kind. LanguageRowsPerFetch and rowsPerFetch_ size the language fetch, while fetchedRows_ and nextFetched_ walk a cursor's CurFetchRows rows. This also needs compDescs_, so the compute columns can be described. I also need a few flags that probably fix how lines are written. countWritten_ stops the count line from being written twice after MaxRows. skipDone_ passes over the done result that follows a success without a count, and lastResults_ records what the batch's last ct_results returned. headerToFixedRow_ lets a KeepHeader run that began with a status line still put the first header in the fixed row. SendAttention sends ct_cancel with CS_CANCEL_ATTN on the grid's connection, and does nothing without one. TGridOptions mirrors the string grid's option set for the view. TQorixGridView moves to its own header, which is included at the end so existing includes keep working.

The implementation file, the view and the tests all have to follow. Tests should pin down several things. A background handler's ColumnText, ColumnIsNull, ReturnStatus and LastError should equal the foreground values for the same event, even when the worker races ahead. Out-of-range numbers should give the neutral values. MaxRows should leave exactly one count line. Separator lines should appear without counts, and counts should still appear with hidden computes. Under KeepHeader, the header should land in the fixed row even when a status line came first.